In the calculation settings dialog, some texts cannot be read whole. The "Änderungen speichern" button is narrower than its caption. Drop-downs and text boxes built for shorter names cut off entries and values. A text box filled without focus shows the end of its text instead of the start. Users need to read profile and system names in full. The display tests should flag any such text that no tooltip or wider popup shows whole.

Today frmKalkEinstell builds its controls in steuerelementeErzeugen with fixed twip geometry and then translates the window. Command3 gets 2040 units of width, which is too narrow for "Änderungen speichern", so the caption is clipped. I widen it to 2400 and leave its position at 1920, 1800. I probably still need to confirm it stays inside frame f1. The drop-downs and boxes have the same cutting problem. Widening them would break the laid-out form. Instead I call a shared helper, VolleTexte::FensterBegleiten(this), right after steuerelementeErzeugen. It widens open lists, sets tooltips for cut text and resets the cursor to the start, while keeping each control's place and width. It runs before uebersetzeFenster and laden, and it follows the later text and entry changes those calls make.

frmAssi7 gets the same call. A box with a tooltip of its own must keep that tooltip while its text fits. The display test must now open each combo popup and measure its entries against the viewport minus the menu-item margins. It must also accept a cut current text when the tooltip equals that text, and check QLineEdits too.